Removing many scattered rows from the erase list is slow. After every removal the whole path index is rebuilt from scratch, and each path is hashed again, even though the hashes are already stored. Deleting a selection, or keeping only the selection, should update the index without reading any path again, so that large lists stay responsive.

Today TEraseList::DeleteRows removes the doomed stretches and then calls RebuildIndex. That function clears the TPathIndex and re-inserts every remaining row through HashOf on its path. Each slot in the index already holds the hash and the row plus one. So what the index needs after a removal is a mapping from old row to new row, with a negative value marking a dropped row. I'll add a Renumber method to TPathIndex that takes that vector.

I first count the slots whose row survives. If that count equals used_, nothing was dropped, so this is a pure reorder and I rewrite rowPlusOne in place. If rows were dropped, I can't just zero their slots, because linear probing would break the probe chains that pass through them. In that case I move the old table aside and size a fresh one: I start from the initial size and double while 2 * kept exceeds it, which keeps the load at most a half. Then I Place each survivor with its stored hash. Finally used_ becomes kept.

The initial size of 1024 is also used in Grow, so I'll give it a name, kFirstSize, that both places share. An empty table with no survivors should still come out empty.

A test should check that after a scattered removal, and after a pure reorder, every remaining path is found at its new row and no removed path is found.